The directory settings struct is still called TDirectorySetup. That T prefix is a leftover convention that nothing else in the rost namespace uses, so the name stands out and reads oddly next to ListMaker, Cursor and the other types. Rename it to DirectorySetup everywhere it is used. Nothing about what the settings hold or how they are read should change.

This file holds the list-kind helpers: kindInUse, kindCaption, kindColumnTitle and offeredKinds. Each takes the setup struct by const reference and reads its Use* flags and the User1Name and User2Name strings. None of that logic changes. Only the parameter type is spelled differently. I am doing a plain rename and adding no typedef or alias for the old name. An alias would keep the odd name alive and let new code go on using it.

The rename has to land in the same change across every place that names the type, or the build breaks. That means the struct declaration and readDirectorySetup, the declarations of these helpers, ListMaker's constructor and its m_setup member, the directory class's setup() accessor and member, and the tests that build setups by hand. After that I should search the whole project for any remaining TDirectorySetup, including any comments that mention it. No new test is needed, since behaviour is identical. The existing tests for offeredKinds, the column title limited to 20 characters, and the setup-reading rules should compile against the new name and pass unchanged.